In the land-use grid, an area cell accepts an area whenever its soil group has a curve number, even if the land use's name is too long for the LAND AREA line's name field. That shifts the soil group and area out of their columns in the written file. Such cells should not be usable.

Today CellUsable only asks whether Globsubs::LeadingNumber of the group's CN text is non-zero. The row's name plays no part, so a long name still yields an editable area cell. Writing that row then pushes the soil group and area out of their fixed columns on the LAND AREA line, and the output is wrong. I could cut the name when the line is written, but that silently renames the land use. I would rather refuse the area up front. So CellUsable returns false when the trimmed name is longer than LocalLandUseData::MaxNameLength. I trim first so that padding blanks do not count against the limit. The header comment should state the 35-character limit.

The test should pin the boundary exactly. A 36-character name with valid curve numbers is unusable, and a 35-character name with the same curve numbers stays usable for group 1. This assumes MaxNameLength is 35, which I still need to confirm. I should also check whether any caller that keeps areas for rows now flagged unusable needs adjusting.